Starting a new execution while a stream is still open sometimes fails with the "stream blocks engine" error even though another thread is consuming that stream, only slowly. Only a wait that truly cannot end, because the waiting thread is itself that stream's consumer, should fail, and it should fail immediately.

Today `stalled_on_consumer` holds the queue lock and waits up to `grace_ms` (250 ms via `kStallGraceMs`) for `pops` to move. If the producer is still blocked on a full queue and nothing was popped, it reports a stall. That is a timing guess. A consumer on another thread that pauses longer than the grace period gets the caller an error it did not earn. Every check also costs up to 250 ms, which is why `acquire_engine` has to drop the engine mutex around it and then re-check `busy` and the holder. What actually matters is which thread is asking: a wait only deadlocks when the caller is the thread that would drain the queue. So I record a `consumer` thread id in `ChunkQueue`. `iter_begin` sets it to the creator, and every `pop` sets it to the popping thread. `stalled_on_this_thread` then becomes an instant check under the lock, with no grace period and no timing parameter.

Since the check no longer blocks, `acquire_engine` can call it while holding the engine mutex. I still need to confirm that nothing takes a queue mutex before the engine mutex, because that order could deadlock. One edge case: a stream created on one thread and handed to another counts the creator as its consumer until the new thread first pops. Tests should show that a slow consumer on another thread never triggers the error, and that the consuming thread itself gets it at once, both before its first pop and after later pops.